Code that works with absolute paths cannot tell where a path's root ends. On Windows that root may be a drive root such as "C:\" or a whole share ("\\server\share"), which must never be split. We need one query that gives the root's length, or 0 for a path that is not absolute.

IsAbsolutePath already accepts a drive letter followed by a colon and a separator, and probably a path that begins with two separators. It says only whether a path is absolute, not how much of it is root. Any caller that climbs to a parent folder or splits off names would otherwise work this out for itself. On a share it could then cut between the server and the share name, or treat "\\server" as a folder. I am adding one function next to IsAbsolutePath and building it on that check, so the two cannot disagree. A non-absolute path gives 0. A drive root gives 3. For a share, I measure the server name starting at index 2, then the share name after the following separator. The result ends at the share name and does not count any separator after it. Either separator counts the same, as IsPathSeparator decides.

The edge cases come from the share form. An empty server name, a server name that runs to the end of the path, or an empty share name ("\\server\") each give 0, because none of them is a complete root. The header needs the declaration and <cstddef> for std::size_t. It also needs a comment saying the POSIX root is the one separator. The POSIX implementation probably still needs a look so it returns 1 for a leading separator.

Tests should cover:
- "C:\x" and "C:/x" giving 3.
- "\\srv\share\x" giving the length of "\\srv\share", with mixed separators as well.
- "\\srv", "\\srv\" and "\\\share" giving 0.
- A relative path giving 0.